The castle editor only reports structural problems, such as an unlinked force field, when the author asks for an error check. Nothing signals a problem as it is made, and there is no way to jump to the object a problem names. The editor should keep the problem list current after every command, mouse edit, undo and redo. A status line should read "No problems", "1 problem" or "3 problems". Choosing a problem should open its room and frame the object until the next edit. An Inspector should describe the object under the pointer, or the last one clicked.

Right now the session reacts to a history move only by updating the changed flag and the caption mark. historyMoved sets app_.castleChanged from the saved state and calls syncChangedMark. mouseButtonReleased does nothing more when the watch reports that the release made no step. paintCanvas passes only the mouse cell to the canvas painter. So the castle's problems are computed only on request. Nothing in the session keeps them, tells a status line, or knows which object to point at.

I will keep the current list in the session, from findCastleProblems, and recompute it in refreshProblems. That function bumps a version counter only when the list really differs, so the Problems window can tell whether it must refill. It also pushes new text to kCtlProblemCount only when the wording changes. The calls go where the castle can change. historyMoved covers commands, mouse steps, undo and redo. startAfresh covers a new or loaded castle and also clears the frame and the clicked cell. mouseButtonReleased gets an else branch so a release with no step still refreshes. I rely on history, not on a repaint hook, because painting must not compute the castle's state. The checker is meant to work without changing the castle; a test should confirm that by comparing castleFileImage before and after going to a problem.

goToProblem rejects an index past the end and a problem with no valid room. It selects the room only if it is not current. It frames the object only when the problem carries objectX of 0 or more. Otherwise it clears any old frame, so a problem about a whole room leaves nothing stale on screen. The frame is kept as a room and a cell, not as a flag on the canvas. paintCanvas draws it only when frameRoom_ equals the current room. That lets the author step to another room and back and still see it. historyMoved ends the frame, because after an edit the cell may no longer hold the object. It repaints the whole canvas so the pen is gone. paintCanvas also forwards app_.showLinks for the link overlay.

For the Inspector, hovering wins: if the pointer is on the canvas over a cell inside the room, it describes that cell. Otherwise it falls back to the last clicked room and cell, and otherwise shows a single "-". canvasClicked ignores clicks outside the room. The clicked room is stored, not assumed current, so the Inspector still makes sense after a room change. problemCountText is a free function because the Problems window title uses the same wording. The header needs the members, the control id and the problems include. The app layer needs a Problems tool window and must refresh tool windows on sync.

Tests should pin down these things. The problem message and the "1 problem" status. That goToProblem changes currentRoom and sets the frame cell. That the frame pen shows just outside the object's cell, disappears in another room and returns in its own. That placing an object clears the frame and raises problemsVersion. Also the singular and plural wording, and the Inspector falling back to the clicked cell.